When the user switches the interface language while the application is running, the trace menu entry and its status-bar tip stay in the old language until restart, and so does the trace label's wording. Other panels, charts and menus have the same problem. The trace control should pick up the new language immediately, like the rest of the window is meant to, so that a mid-session language switch gives a consistent interface.

Right now TraceControl's constructor sets the action's text and status tip once, through QCoreApplication::translate in the "TraceControl" context, and nothing sets them again. TraceControl is a QObject, not a widget, so it has no changeEvent to override. The window passes LanguageChange on to its children, though, and TraceControl is parented to the window, so overriding QObject::event and catching QEvent::LanguageChange there is the natural hook. PageSwitcher, also a plain QObject, gets the same treatment. The widget classes (PacketStatisticsPanel, PacketRateChart, QTabBarPlus) use changeEvent instead.

I'll move the action's strings into an applyTexts helper. The constructor adds the action with an empty text and calls the helper, so there is only one place that holds the strings. On a language change I also call showState(isRecording()), because the label's text depends on whether a recording is running, and it has to be re-rendered in the new language without altering the state. I forward to QObject::event so other events are handled as before. A test should post a LanguageChange with a translator installed, both while recording and while idle, and check that the action text, status tip and label follow the translator while the checked state stays as it was.